The test support for child processes can run a test body in a fork, or as an unprivileged user, but it cannot run one where memory is scarce. This leaves a gap. The zstd decompression path takes a size hint from an index entry's record length, and that length may be damaged. We want tests to be able to prove that a huge bogus hint does not make the decoder try to map gigabytes. Tests need a way to run a body in a child process that can map only a chosen amount beyond its current footprint. A failed allocation there should fail the test and not crash the runner.

Today the header has a helper that lets the pool settle before a fork, a child runner, and run_unprivileged. That last one forks, runs the body, exits with 1 or 0 depending on HasFailure, and the parent asserts on waitpid and the exit status. A test that damages the decompression hint, for example 0xFFFFFF00 for a 300000-byte frame, cannot see whether the buffer was sized by the frame's content size or by the hint. On a normal machine the large allocation may just succeed lazily. Only a hard address-space cap makes the overallocation visible. So I'll add run_with_spare_address_space(spare, body) modelled on run_unprivileged, with the same settle, fork and waitpid steps and the same exit-status pattern.

In the child I read the first field of /proc/self/statm, which is total pages mapped, and multiply it by sysconf(_SC_PAGESIZE). I add the spare bytes to that and set RLIMIT_AS with both soft and hard limits equal. Using the current mapping as the base matters: an absolute limit would break as soon as the test binary grows. If statm reads 0 or setrlimit fails, the child exits with a distinct code, 91. The parent then reports a nonzero status without the failure being confused with a test assertion. An alarm of 60 seconds guards against a hang. A std::bad_alloc escaping the body is caught and turned into ADD_FAILURE, so the over-allocation reads as a test failure with a message and not as an abort signal.

ASan reserves huge shadow regions, so an address-space limit cannot work under it. I'll expose kAddressSpaceLimitWorks, keyed on __SANITIZE_ADDRESS__, so callers can GTEST_SKIP. The new compression test then uses a 1 GiB spare and checks that the decode succeeds and matches the input.